The name RowSnapshot means two things at once. It names the printing callback type that takes a snapshot of table rows, and it also names a unit-test fixture. That makes the code harder to read and search. Each name should say clearly what it stands for. The tests should keep checking the same behaviour.

In the printing code, PrintTable takes a `const RowSnapshot &` and builds one from a lambda. That lambda calls GetRowTexts and returns a std::optional, treating std::bad_alloc as a failure. So the type is really something that takes a snapshot, not the snapshot itself. I am renaming it to RowSnapshotTaker so the name matches what it does. I am also dropping the empty anonymous namespace in the printing file. In the test file, the fixture is called RowSnapshot too, but it tests GetRowTexts on a MeasurementTableModel. Keeping that name would leave the same word meaning two different things.

I am renaming the fixture to RowTextsOfTable. That covers the class and both TEST_F uses, one for row order and selection and one for copying cell texts. The test bodies stay as they are. They should still check that an empty selection takes every row, that selected rows come back in row order, and that an out-of-range index gives an empty result. Anything else that still refers to RowSnapshot, such as the printing header, probably needs a look so that everything builds.